When a group download or erase finishes, the transfer object never learns how it ended. Anything that watches the transfer afterwards cannot tell success from failure. The same gap exists for online run uploads. Each finished transfer should carry its outcome, so observers can report it correctly.

Today `GroupStore::download` and `GroupStore::erase` post a lambda back to the object's thread. There, `finishTransfer(transfer)` only drops the arm mode to Idle if `m_mode` still holds that transfer. After that the lambda uses `result` for its own bookkeeping: it stores fingerprints on success, handles `PartLeft` and similar failures, and deals with erased groups. The `Transfer` object is never told the result, so its state only says that it ended. `OnlineRun::applyUploaded` has the same gap, and I'll give it the same fix.

I'll have `finishTransfer` take the `TransferResult` and call `transfer->setResult(result)` first. Then both finishing paths record it in one place instead of each lambda doing it separately. The header declaration changes to match. Recording the result is unconditional: it happens even when a lost port has already moved the mode off this transfer, because the outcome still belongs to the transfer. A test should finish a download or erase that fails and one that succeeds, and check that the transfer reports each result. It should also cover the case where the mode no longer holds the transfer.